Opening the game executable for extraction can hang when the given path names a named pipe, and a device path is handled no better. Such paths should be refused at once, without waiting on them, so that only a readable regular file is ever read.

Right now ExeFile::open checks std::filesystem::is_regular_file, then asks file_size, then opens an std::ifstream on the path. Those are separate steps against the path. If the path is a FIFO by the time the stream opens, the open blocks until a writer appears. A device could also be read instead of the file that was checked. Probably the thing to do is check the type on the descriptor we actually read from, opened so that it does not block. That check belongs in a shared reader, common::RegularFile, which the file_io header gains. It gives me size() and positional readAt(). Keeping the ifstream and tightening the filesystem check would still leave that gap between check and open.

Inside ExeFile, in_ becomes file_. The <fstream> include gives way to common/file_io.h. open takes its length from file_.size(). scan and readBytes switch from seekg/read/gcount to readAt. scan now stops once a read returns fewer than kScanBlock bytes. That covers both end of file and a read error. readBytes still fills only the bytes it got. A test should make a fifo and try opening it, along with /dev/zero, /dev/null and a directory. Each open must fail, and the test runs under an alarm so that a blocking open fails it instead of hanging. It should also pin down a short readAt at the end of the file and sequential reads that add up to the file's size.